The comments on the picture and panel enums in the qmv namespace don't say that the enum order matters. Someone reading KeyLook can't tell that the window keeps one picture set per value in that order. They also can't tell whether InstructionPanel lists the panels bottom to top or top to bottom. Reordering these enums or adding a value could silently show the wrong picture or panel, so the comments should state the order.

KeyLook names the four key pictures: NotLearned, Learned, BeingLearned, Elsewhere. Its comment only says they follow what the key holds in the current area. InstructionPanel names the stacked panels HasKeys, Learning, Deleting, NoKeys, and its comment lists them without saying which end of the stack is first. The values are probably used as indexes into the window's picture sets and panel stack, which makes the order of the values a real contract. Nothing in the comments warns about that today.

I'll change only the comments. KeyLook will say the window holds one picture set for each value, in this order. InstructionPanel will say the panels go bottom to top. No behaviour changes. I still need to check the code that builds the picture sets and stacks the panels, to confirm the order there really is bottom to top. HintPicture and DeleteButtonLook keep their comments. A useful guard, if nothing checks it yet, would be a test or assertion that the count of each enum matches the number of picture sets and panels.